The test helper that builds the expected bytes of a framed command has a name that no longer fits. Every command sent through the pattern frame (GETST, GETVR, SETOU1, GETNR4 and so on) is checked against it. Its current name suggests a "direct" path, yet these are the framed sends that the tests contrast with plain sends ending in "\r". Tests should read "framed" versus plain, matching their own wording. The expected bytes must stay exactly as they are. One test file also carries helpers that nothing uses anymore.

The window tests compare what goes out on the line against directFrame(...). Examples are the 27-byte GETST frame from ReadState, and SendSMScommand with "GETTX01" padded by 32 spaces. Plain sends are written out literally, such as Squality's "  AT+CSQ\r" or "CLRCT0\r". The pattern-button test is already named ClearsSendsFramedAndShows, so the helper's name is the odd one out. "Direct" probably misleads readers into thinking these bytes skip the frame, when they are the frame. I want a name that says what the bytes are: framed.

This is a pure rename. The helper's definition in the shared test support needs the new name, and every caller must move in the same step or the build breaks. That covers the main-page button table and the Window tests in this file, plus the line-fault, start-up, settings-fault, status/outputs and abonents tests. I am not keeping an alias under the old name. Two names for one thing would bring back the confusion. While in the settings-fault file, I also drop randomBytes and entriesOf, which nothing calls anymore. Their dirent.h and random includes go with them. I keep algorithm, since something else in that file may still need it; that is worth a quick check.

No test logic changes. The argument strings stay as they are, including leading spaces like "  OK", "  +EXIT" and "  GETTM". Plain and empty expectations stay literal. So the existing assertions, such as the 27-byte size check, pin the behaviour down unchanged. A clean build with the whole suite passing is the check that the rename is complete.